The elevation-service model source only works through the keyed elevation service. On a first start, asking for a model this way stops to request an API key and builds nothing. I want an open elevation API to be the default, asking for the dataset the user names in the options, with the keyed service kept as an opt-in choice. The options should show which server serves each purpose and whether it needs the key, and the key field should only be enabled when it matters. The options should also hold the image margin and the tile-cache cap, and let the user see and empty the cache. Requests to open services should identify the program.

Today the elevation source behind MST_GOOGLEAPI always samples through the map page's keyed service. On first start the tests show the cost. Downloading a model asks 2507 for a key, the user cancels the options, and the mesh stays at zero points. So the expected prompts are {2507, 2507}, with two options runs. The failure table also injects its 502 at "elevation", the page's path. A new user should get a relief without a key, just as the open geocoder already gives them address search.

I'm following the pattern the geocoder already sets rather than adding another entry to the model-source selector. That pattern is a format setting read by TServiceAddresses, plus a checkbox in the options (ckKeyedGeocoder). The elevation side gets the same pair: a keyed/open format setting and a dataset setting, shown as ckKeyedElevation and ElevationDataset. A separate selector entry would double the source-switching logic and its prompts. A format flag just picks which client does the sampling. The ServiceAddresses test has to pin the details. The open base address comes from its setting with the trailing slash dropped. The dataset defaults to srtm90m and is read even when one server is given. The keyed format is honoured in both cases.

Under MAT_LOWEST, the new elevation test covers one block and one path of 512 samples. Sent in batches of at most a hundred, that comes to six requests to "/v1/srtm90m". The page's elevation path sees none, and heights land between the bounds the keyed test already uses. The public API allows about one request a second, so the tests pump 1100 ms before each download. Naming "etopo1" must store the setting and produce one request. The service's HTTP 400 must surface in the 2533 message, and no mesh may be kept. After that the dataset goes back to srtm90m so later tests are unaffected. The existing two-source test now switches to the keyed service in the options before its page-sampling step, and switches back at the end. The failure case moves its fault to "/v1/".

On first start the static-map image source has to be cleared again before the model step. Then the model prompts only 2610, for the request count, and gets points without touching the keyed path. The expectation becomes {2507, 2610} with one options run.

For the User-Agent, the local service needs a way to report what header values it saw per path. I'm adding a small helper that asks its control endpoint. The test first clears the request log with Fault("") and empties the tile cache, so tiles are really fetched. Then it searches, takes an image and samples elevation. Tiles, search and "/v1/" must each report exactly the program's agent once, and that agent contains "Varnolt/". Fault and SaveShot are probably defined further down in this file, so they need declarations near the top.

The options test is the broadest. The dialog must stay at 900×600, its layout's minimum size must fit, and every visible child must lie inside it. A screenshot is saved for review. Each purpose row shows its label and the server, and the elevation row adds the dataset. The key column reads "no key" until a keyed box is ticked, and GoogleKey is enabled only then. Position lookup reads "off" when unticked. The cache test seeds a committed 1.5 MB tile and checks the size label to one decimal. Clearing must empty it and disable the button. The new margin and cap must round-trip through ReadImageSettings, after which the defaults are restored. I'm also checking that the tiled image carries its credit, alongside the attribution.